The tab strip does not follow the application's visual manager. When an application switches managers, for example from the base manager to the XP look, the tabs keep drawing in the same way, so the strip clashes with the rest of the themed UI. Painting of a flat, bottom-located strip should come from whichever visual manager is current when it paints. That covers active and inactive tab fills, the border line, and the label colour. The edge toward the page should run under inactive tabs but stay open under the active one, and neighbouring tabs should share one dividing line.

Today the strip's painting does not depend on CBCGPVisualManager::GetInstance(). Changing the default manager has no effect on the tab fills, the border or the label colour, so a themed application gets a strip that ignores its theme. The fix belongs in the tab window's paint path: fills, border and text colour should be asked of the current manager on every paint, not settled earlier. I would rather route each colour choice through manager queries than add theme-specific branches inside the tab window. Branches would need touching every time a manager is added, while a virtual query lets CBCGPVisualManagerXP and any later manager override only what differs. I need to check whether GetTabColor(BOOL bActive), GetTabBorderColor() and GetTabTextColor(BOOL bActive) already exist on the manager. If they don't, I'll probably add them there, with XP overrides.

The geometry has to match what a user sees. For a bottom-located strip the edge toward the page is the top of each tab. Under an inactive tab that top row should be the border colour. Under the active tab it should carry the active fill, so the tab reads as joined to the page. Adjacent tabs should share one vertical line at the right edge of a tab, not draw two. The last column inside the active tab should still be the active fill. Off-by-one mistakes are likely here, so the test should probe exact pixels: the tab's top row, its right column and the column just inside it.

The test creates a STYLE_FLAT, LOCATION_BOTTOM window with three pages and makes tab 1 active. It then loops over the base manager and the XP manager, calling SetDefaultManager each time. Each pass prints the strip with WM_PRINTCLIENT onto a TestSurface filled with RGB(1, 2, 3), an unusual colour, so unpainted areas can't pass by accident. It compares sampled pixels with what the current manager reports. The label gets a loose check: more than 10 pixels of the active text colour inside the active tab's rect, since exact glyph pixels depend on fonts.

Running both managers in one test shows that switching takes effect on the next paint. If a colour were cached, the second pass would fail. The test must call SetDefaultManager(NULL) at the end so later tests don't inherit the XP manager. A SCOPED_TRACE with the class name will show which manager a failure comes from.